The check that root's uid or an identity with no group is refused builds otherwise-empty identities, so a refusal could come from any missing field, not the one under test. Each refusal should be shown on an otherwise valid account identity, with the thread's credentials confirmed unchanged.

Today RootOrNoGroupIsNeverTaken builds `root` from a zeroed kd_identity with only group_count set to 1, and `none` from a zeroed one with only uid 1001. Both are far from a real account, so kd_identity_take could reject them for reasons unrelated to uid 0 or an empty group list, and the test would still pass. It also folds three outcomes into one summed integer, so a failure gives no hint which check broke. Its final check is kd_identity_idle(), not the full credential comparison the neighbouring test uses.

I'll move these checks into the end of AThreadActsAsOneAccountAloneAndGivesEverythingBack, after the thread has given alice back. There `alice` is a known-good identity, so copying it and changing only uid to 0, or only group_count to 0, makes each -1 attributable to that single field. Each check goes through CHILD_CHECK so failures are reported separately. Afterwards I compare Credentials() against `idle`, which pins down that a refused take leaves uids, gids and groups exactly as they were, not just an idle flag. The separate test and its root-skip then go away.